When an input or output directory is given with two trailing separators, such as "in//" or "out\\\\", the directory keeps one of them after the usual single trailing separator is dropped. The file paths then quietly lose that separator again, so they no longer equal the reported directory plus '/' plus the name. Paths should follow that rule for every directory except the root, which must still give "/m_" and never "//m_".

Directory() drops exactly one trailing '/', and returns "." for an empty or null directory, so "in//" is stored as "in/". Join() then joins without a separator whenever the directory ends in '/'. That test was meant only for the root, but it also catches "in/", which gives "in/m_" and hides the separator the user gave. The fix is to narrow the check to the root itself: only a directory equal to "/" joins without a second separator, because "//name" can name a different place on some systems. Every other directory gets one '/' appended, so "in/" gives "in//m_". I don't strip every trailing separator in Directory(). The documented rule is one, and the reported input directory should stay "in/".

The root case in SetSystemPath, which keeps "/" for a path like "/m_" instead of an empty directory meaning the working directory, only needs a comment. The comments on Directory() and Join() should state the rule. A test should give "in//" and "out\\\\" and pin the input directory as "in/", along with the base, data, sim, results and jac paths with doubled separators. The existing root test must still give "/m_.results".